When the keyboard channel is a socket, as with the simulated keyboard, and the other end has gone away, writing a report raises SIGPIPE and can kill the process. It should instead fail cleanly, the same way writeReport reports an unplugged hidraw device, so callers can handle the disconnect.

At present CKeyboardUtil::writeReport calls ::write on m_channel->fd() and retries on EINTR, returning whether the write succeeded. For a hidraw node that is fine: an unplugged device makes write fail and writeReport returns false. For a socket whose peer has closed, though, write raises SIGPIPE, and unless the process ignores that signal it dies before any error can come back. I don't want to change the process-wide signal disposition from a small utility, so I'll send with MSG_NOSIGNAL. Then a closed peer gives EPIPE and writeReport returns false.

send only works on sockets. On a hidraw fd it fails with ENOTSOCK, and in that case I fall back to plain write. The fallback sits inside the EINTR loop, so an interrupted call is still retried. I need to include sys/socket.h. A test should create a socketpair, close one end, and check that writeReport returns false and the process survives. It should also check that writes to a non-socket fd, such as a pipe, still go through.